Dr. Halo CUT pictures whose rows are damaged are read without complaint today. If a row's runs add up to more pixels than the picture is wide, the extra pixels are silently dropped. If a row ends early, the rest of that row keeps whatever was already in the buffer. Either way a corrupt file turns into a plausible-looking bitmap. Such files should be refused, with a message that says whether the row was too long or too short. The palette-range error should also end its sentence properly, with "colours". Tests should check the exact refusal text for each damaged case.

In `unpackRow` each run is clipped to what is left of the width through `fits = std::min(count, width - x)`. The loop stops on a zero code. Nothing checks that `x` reaches `width`. The clipping hides a row that is too long, and an early zero or the end of the data hides one that is too short. I want the row to come out exactly as wide as the picture. So before writing, I throw a ProjectError when `count > width - x`. After the loop, I throw when `x < width`. With the clipping gone, the fill and copy use the full `count`. A literal run copies the whole `in.take(count)` slice, and the bounds check covers both kinds of run. Throwing here fits better than clamping, because clamping is exactly what lets damage pass unnoticed.

Once every row must fill the width, the pre-allocation guard in `decode` can be tightened. Today it only requires two bytes of row count per row. A run covers at most 127 pixels and costs at least two bytes. So a full row needs at least 2 + ceil(width/127)·2 bytes, and I compare `remaining / leastRow` against the height. I do that in `std::uint64_t` so a large width cannot overflow. This still refuses in advance anything that cannot possibly hold the picture. It is only a lower bound, though, so `unpackRow` still has to do the exact check. The palette message gains a trailing " colours".

The shared test helper has to change as well. It currently only checks the "Cannot read picture <path>: " prefix. It should compare the whole message, so each damaged fixture carries its expected reason. The CUT test should list bad-index, truncated, huge, and new short-row and long-row fixtures, each with its exact message. The huge fixture should probably now hit the truncation message. The fixtures themselves still have to be made, and other readers that call `expectRefused` probably need updating to the new signature.